When a show is regenerated, files made for slides that were taken out should be deleted, and nothing else. Deletion must be narrower than that. A slide still in the show must keep its pictures when its photo is temporarily missing or unreadable. A cancelled run must delete nothing. Naming the project file differently, such as "./show.dat" instead of "show.dat", must still count as the same project. Slide names with spaces or percent signs must be cleaned up like any others. Losing a user's published pictures is costly; leftovers are untidy.

The removal step decides what is stale by comparing the previous run's output with what the current run produces. That comparison can go wrong in several ways. If a slide's photo is missing or unreadable, the run probably writes no pictures for it, so those pictures could look orphaned even though the slide is still listed. If the user cancels part way, everything not yet written could look stale. If the project file is named by a different path string, a record keyed on that string could miss the earlier run. A name like "b c" or "d%20e" could be escaped on one side and not the other, so its files would never be matched and never deleted. I still need to check which of these happen in the current code, and fix the membership test, the path handling and the name handling wherever they are.

The rule I want is that only slides no longer in the entry list lose their files. Whether a slide's files were regenerated this time must not matter. A cancelled run must skip removal completely rather than remove a partial set. A slide with a missing or unreadable source keeps its pictures, and its page may be rewritten to show what can still be shown.

The test pins these down in order. Renaming "a.jpg" away and regenerating must report nothing in removed, and every file of "a" except its page must be unchanged. Writing unreadable bytes to "a.jpg" must again report nothing in removed. A WritePageSet call whose progress callback returns false must report stopped and leave the files of "b c" alone. Finally, regenerating with only "a" under "./show.dat" must leave kept empty and clear every file of "b c" and "d%20e".